Callers have no way to know how long a string will be once the wire JSON writer escapes it. They need that length to refuse an over-long message before building it. The number must match the writer's real output exactly for every kind of byte.

The writer escapes each byte by class. Quote, backslash and the short escapes take two characters. Any other byte below 0x20 becomes a six-character \u form. Everything else is copied as is, including each byte of multi-byte UTF-8. A size function has to follow the same rules, and the solidus probably belongs with the two-character escapes. Another way is to write into a buffer and measure it, but that builds the very message we want to refuse. So I count in one pass without writing anything. The character has to be cast to unsigned char before the below-0x20 test. Otherwise, where char is signed, high UTF-8 bytes would compare as negative and each would count as six.

The writer test already has a table that covers every byte class, from control bytes to four-byte UTF-8 to the empty string. I extend that loop to compare the computed size with the real output, so any drift between the two breaks a named case. The output of writeOne for key "v" is the escaped text plus a fixed 9 characters: {"v":" before it and "} and the line feed after it. The check is therefore the computed size plus 9 against the length of writeOne's result. That loop body now holds two statements, so it needs braces.